When a job is started with a working folder on the command line, that folder overwrites the user's saved working folder setting, so it sticks after the run. The requested folder should apply to that run only. The user's configured folder should stay unchanged.

Right now ApplyJobRequest writes request.working_folder straight into settings_->Gen_Workingfolder. It makes the path absolute and normalizes it first. If std::filesystem::absolute fails, it keeps the raw string. So a one-off startup request quietly changes the persisted setting. The comment there says other programs read the DVD folder from the registry, so a stored folder must never be relative. I want to keep that absolute-path rule but hold the value on the job instead, in a per-run field. TConversionJob then reads a WorkingFolder() accessor, not settings_.Gen_Workingfolder. That covers the WorkingFolderProblem check, the error texts, FreeSpaceShortage and PlanOutputFolder.

I always assign RunWorkingFolder, even when it is empty. That way a leftover value from an earlier request can't carry over into the next run. WorkingFolder() probably falls back to the setting when the field is empty, and I still need to check that. On an error from absolute I keep the raw request string, as now. Other readers of Gen_Workingfolder, such as any code writing the registry value, still need a look. Tests should cover three things. A relative request gives an absolute, normalized run folder. The saved setting stays the same. An empty request uses the configured folder.